When HOME is unset, as it often is for package builders and services, the work directory path comes out as "/.local/state/Palisar", so the program creates its state at the root of the file system. The XDG registry and the namespace code already fall back to the password database in this case. The work directory should behave the same way, and a test should cover it.

Today GetWorkDirPath honours an absolute XDG_STATE_HOME first. Otherwise it pastes getenv("HOME"), or an empty string, in front of "/.local/state/Palisar". With HOME missing, the result is a path at the root, and PrepareWorkDir then creates folders there. Meanwhile the XDG registry's HomeFolder and CLinuxNamespace::FindHome each carry their own copy of the same lookup: use HOME if it is absolute, else getpwuid_r. I can fix the work directory by making that lookup a single shared user-home helper and calling it from all three places, rather than adding a third copy. When even the password database gives nothing absolute, GetWorkDirPath returns an empty string, and PrepareWorkDir has to return 0 early instead of creating folders at a relative path. Callers of PrepareWorkDir probably need a look to confirm they cope with an empty work directory.

The test belongs with the existing XDG environment test, which already saves and restores HOME. It unsets HOME, TMPDIR and XDG_STATE_HOME. It then checks that UserBaseFromEnv gives pw_dir + "/.config" and that GetWorkDirPath gives pw_dir + "/.local/state/Palisar". TMPDIR also has to be saved and restored so that later tests are not disturbed.